The tests for file categories are split into two tiny cases: one for mapping extensions to category codes and one for naming codes. Other test files in the project are being folded into fewer, broader cases. The category checks should be merged into one test whose name says everything it covers, and no check should be lost.

Right now GetCategoryCodeTest.EveryListedExtensionAndNothingElse walks the listed extensions for each code. Then it confirms that near-misses like "exe ", " exe", "|" and "mid|" give 0. A separate GetCategoryNameTest.CodesAndEnum checks that codes one to five have names, that 0 and anything else give "Unknown", and that the enum agrees. The two tests use the same category table, so keeping them apart adds little. The neighbouring test files are folding related cases together in the same way, most with a comment marking where the second half starts.

I will rename the first test to CategoryTest.EveryListedExtensionAndNothingElseThenNamesOfCodesAndEnum. I will drop the boundary between the two tests and keep the old heading as an inline comment. The local names listed and cases do not clash, so nothing needs renaming inside. The assertions stay exactly as they are. Anything that filters tests by the old GetCategoryCodeTest or GetCategoryNameTest names probably needs a look.